The taskbar progress interface takes its state as a plain integer, so any number is accepted without complaint. Callers and implementations should only be able to pass the named progress states. Separately, the constant holding the application's name shares its name with the title-source option that selects it, which makes the code that uses either one confusing to read. It needs a distinct name.

Today `TaskbarProgress::SetState` takes an `int`, and `ProgressKind` is an unscoped enum. Its `ProgressNone`, `ProgressNormal` and the other values convert silently to `int`, so nothing stops a stray number from reaching the bar. I'll make `ProgressKind` a scoped enum, keeping the same underlying values, and make `SetState` take it. Because `SetState` is a pure virtual, every override has to change in the same step or it stops overriding and fails to compile. That means the `AbsentTaskbar` stub in this file, plus `DeferredTaskbar`, the recording test double, and `Win7Taskbar` with its `TaskbarProgressSetState`. Callers move to `ProgressKind::None` and the other qualified names, and `ProgressKindOfColor` returns the enum.

An out-of-range value can still be formed explicitly, for example `ProgressKind(17)`. The mapping to `TBPFLAG` falls to its default of no progress, so the Windows test should keep such a case and still expect `SetState` to succeed.

The name constant is `ProductTitle`, which reads the same as `TitleSource::ProductTitle`. I'll rename the constant to `ProductName` and keep the enumerator as it is. Here that touches `app_.Create` and the main window's caption in `CreateWindowExW`. Elsewhere it touches `FixedTitle` and the message-box caption fallback. This is probably a pure rename with the value unchanged, but the definition still needs a look.